The strip generator renders each tango, glyph or tile entry into a square cell and names each entry's source in the description. Both of these live only inside the file's anonymous namespace, so nothing outside it can draw one entry's picture or ask how its source is described. Tests, and any tool that wants to preview or check a single entry, have to go through the whole strip generation instead. Cell drawing and source naming should be usable on their own, per entry, with unchanged behaviour.

Right now zelle and quelleText sit in the anonymous namespace together with pruefeEintrag, liesmich and pfeile. zelle takes an entry, the Tango folder and a size, and returns a transparent Size×Size ARGB32 image. It returns a null image with Fehler set when something is wrong. Erzeuge calls it for every entry that is neither Ohne nor Gleich. quelleText switches over Eintrag::Art and is used by liesmich to fill the source column of the description table. Since both have internal linkage, a test cannot check one cell or one source string without building the full result.

I'll give both functions external linkage and declare them in the header next to LeseManifest. They become ZeichneZelle and QuelleText, following the capitalised style of the public functions already there (LeseManifest, Erzeuge). To keep the rest private, I'll split the anonymous namespace around them instead of pulling everything out. The namespace closes before QuelleText and reopens for liesmich. It closes again before ZeichneZelle. I'll remove the closing brace that currently sits just before LeseManifest. pfeile, liesmich and pruefeEintrag stay internal. The callers in liesmich and Erzeuge only need the new names. The bodies stay exactly the same, so the output should not change.

The header comment has to state the contract a caller relies on. A null image with Fehler set means a Tango icon is missing or has the wrong size. For Ohne and Gleich entries, Erzeuge skips the call, so what ZeichneZelle does with them is probably not meaningful. I'll leave that to the caller. A test should draw one cell of each drawable kind and check its size and transparency. It should also check the null-plus-error case for a missing icon, and check that QuelleText gives the same text that appears in the description.